In the plain-text status output, string values such as the current picture's name are printed verbatim. A file name containing control characters can steer the terminal or split one key across several lines. These values should be printed in a visible, escaped form so each key stays on one line.

formatStatus walks the status keys and, in the non-JSON branch, writes "key: text" followed by a newline for each one. Doubles go through QString::number, but strings are copied as they are. A picture's name can be anything a file name can be, including newlines, tabs, escape sequences and C1 codes. Those either break the one-line-per-key contract that a script reading the output relies on, or act on the user's terminal. The JSON branch already escapes strings through Qt's serializer, so only the text form needs work.

I'll add a small helper in the anonymous namespace and apply it only to string values. Newline and tab become the familiar \n and \t. Any other code below 0x20, plus 0x7f through 0x9f, becomes \x followed by two hex digits. Everything else passes through, so ordinary non-ASCII names are unchanged. A literal backslash is not doubled, which makes the output readable rather than strictly reversible. Tests should check a name with an embedded newline, a tab, ESC, DEL and a C1 character, and confirm that a normal accented name comes out unchanged.